Some source files no longer match the project's formatting style. Long calls that push output outcomes or verdict lines are wrapped by hand with deep alignment, a few lines run too long, and one include block is out of order. Every file should match what the formatter produces, so format checks pass and later diffs stay small. Behaviour must not change.

In `writeOutputs`, the csv and json branches each push an outcome built from a braced initializer whose third element is a `writeResultsFile` call. That call is wrapped so its arguments and lambda line up far to the right, under the opening brace. The formatter, probably clang-format with the project's column limit, lays this out differently. It breaks right after `outcomes.push_back(`, puts the braced list's first two elements on one indented line, and puts the whole `writeResultsFile(..., [capture](std::FILE* stream) {` call on a single line, with the lambda body indented beneath it. The plot branch already seems to use the break-after-paren form. So I am matching existing style and not inventing a new one.

This is whitespace only. The `[&run, verdict]` and `[&json]` captures, the `writeCsvResults` call and the `fputs(...) >= 0` check all stay the same. The json text is still built before its outcome is pushed, so it still sees only the earlier outcomes. The same formatting pass also touches a few other files. It wraps the long `fprintf` in `complain`, re-breaks the first `push_back` in `verdictLines`, sorts the `io/` include ahead of the `report/` one, and flattens the `writeThroughStream` lambda in `writeAnalysisReport`. No new test is needed. The existing output tests should pass unchanged, and a formatter check over these files should report no differences.